The stage-timing tool in the burst benchmark no longer matches how the engine runs. The engine's finishing, motion and DNG encoding steps now share the engine's long-lived pool of workers rather than taking a thread count and starting threads for each call. The stage timer still passes thread counts and builds its encoder and writer the old way, so it measures a path the engine no longer takes, and it stops compiling once those signatures change. The finish, encode and write timings should reflect the engine's real threading, with one worker per core as the engine has.

Right now `runStagesChild` decodes, measures and sums the frames. For 16 shots or more it calls `sums.finish(placement.referencePosition(), 14, 0)`, where the 0 is a thread count. `timeEncodeAndWrite` then builds an `LjpegTileBandEncoder` with `effectiveThreadCount(0)` threads and a `DngWriter` with no arguments. In the engine, `DoubledAccumulator::finish`, `blendFirstFrame` and `findHits` now take a `WorkerPool&` and split rows with `pool.forRowShares`. The tile encoder's constructor now takes a pool too, and it checks encoders out and back in per tile. So the tool's calls no longer match, and even if they did, they would time per-call thread startup that the engine has dropped.

The fix is to make one `WorkerPool pool(0)` near the top of `runStagesChild`, one per core as the engine does, and pass it everywhere. It goes to `finish`, and through a new `WorkerPool&` parameter on `timeEncodeAndWrite` to both the encoder and `DngWriter writer(pool)`. I'm assuming the writer now takes a pool, matching the encoder. That is how the engine's call sites probably look, but I still need to check the writer's header. I also need to check that `WorkerPool(0)` really means one worker per core. The header change suggests it, but I should confirm it before I put it in the comment. I could build a separate pool inside each timed stage instead, but then pool startup would fall inside the timed regions. It would also misstate what the engine does, since the engine keeps one pool for the whole run. A single pool shared by finish, encode and write is closer to reality and cheaper.

Edge cases: the encoder's comment says that with no workers it encodes on the calling thread, so a pool that ends up empty should still work. The shared pool must outlive the encoder and writer. Both are locals inside `timeEncodeAndWrite`, which the pool in the caller outlives. The decode line is labeled as one thread for every frame, and I leave that stage alone. The include of `thread_group.h` is switched to `worker_pool.h` here because nothing in this file needs the thread group any more.

For testing, the tool has to build, and a stages run at 16 or more shots should write `stages.dng`. Its output should match what the engine produces for the same burst, since moving to a pool changes only scheduling, not results. A shorter burst should skip finish and still encode and write. Timings should be roughly in line with the engine's for the same stages.